Two places in the expression engine part ways with CPython. Real literals too large or too small for a double, such as a 1 followed by 400 zeros then ".5", should read as infinity or 0.0, as CPython reads them, not fail or come out wrong. A comprehension over a list that the element's own call grows or shrinks must follow the list as it stands on each turn, never reading past its end or off stale storage. Both need tests that pin the behaviour.

The literal conversion probably gives up, or reports an error, when the digits overflow or underflow a double. That happens where the parse sets a range flag or throws. CPython gives inf for overflow and 0.0 for underflow, and the engine prints inf as "Infinity". So the conversion should keep the saturated result rather than treat the range condition as a failure. The table-driven literal test can't express a 400-digit literal with a plain string literal, so I change `Case::text` from `const char*` to `std::string` and build the cases by concatenation. The loop that feeds `text` to the compiler still needs a look, in case it relied on a `const char*`.

For comprehensions, the loop probably takes the list's size, or a pair of iterators, once at the start. If a called function pushes to the vector, a reallocation leaves those iterators dangling. If it clears the vector, a cached size reads past the end. CPython walks a list by index and checks the live length on each step, so I do the same: index into `items` and compare against its current size every turn. I also copy the element out before calling into user code, since the call can change the storage.

The test binds `items` by reference to the list held in `lista`. One step function pushes 9 while the size is under 5, and the walk must see the appended items, giving [3, 1, 2, 9, 9]. A second function clears the list on its first call, so the walk must stop after one element and give [3].